Every widget that has an effect asks the particle system table about its owner on every update, to step its systems, to check whether any are still running, or to remove them. Each call takes the recursive lock and searches the multimap, even when the table holds no systems at all. That is the common case, and it wastes work and contends on the lock. An empty table should answer those per-owner queries at once.

Today UpdateOwner, AnyRunning and RemoveOwner each take mLock, a recursive mutex, and run equal_range on mSystems before doing anything. With an empty table that is pure overhead, paid by every effect-bearing widget on every update. I want a size that these paths can read without the lock. I can't call mSystems.size() unlocked, because another thread may be changing the map. So I keep an atomic mCount in the header. I set it from mSystems.size() under the lock in Add after the emplace, in RemoveOwner after the erase, and zeroed in the destructor. The three hot per-owner paths return early when it is zero.

ClearAll also empties the map, and it must keep mCount in step, or every later early-out is lost until the next Add or RemoveOwner. That still needs a look. The unlocked read can race with a concurrent Add, and that is fine, because callers already cannot order themselves against other threads. Count might take the same shortcut, but it is not hot. A test should cover the following. An empty table returns false from AnyRunning and does not fault. The count stays right after Add, RemoveOwner and ClearAll. AnyRunning sees a system added afterwards.